The cancel test only covers edit fields that have a range or hold whole numbers. Other number fields, such as decimal ones with no bound, are never given a refused value. So the claim that キャンセル never runs a check is not proven for them. Every number field should be covered, and the comment should say that a field's dialogs are left out because they cancel on their own.

In CancelNeverChecks, the refused lambda picks a value that each edit field rejects. Fields with a dialog (nDialogID) are skipped. Otherwise it uses pszAbove, then pszBelow, then kBeyondInt for whole-number fields, and nullptr for everything else. That nullptr means a number field with no range and no whole flag gets nothing typed into it. So the test never shows that cancel skips its check. I can't push a decimal field past some fixed limit, but a letter is rejected by any number field. So "x" is the fallback for non-string fields.

String fields take any text, so they should still return nullptr. I tell them apart by checking whether row.member(*m_pDoc) holds a CString*. That needs the lambda to capture this. I also fix the comment so it says dialogs are excluded and that the value is one step outside the range, or else a letter. After the change the test should type a refused value into every non-string edit field that has no dialog.